The per-point projection loop, which also tracks the largest coordinate magnitude, is probably not vectorised well on common SIMD widths. Its running maximum compares unsigned 64-bit integers, and many vector instruction sets only offer a signed 64-bit compare. The loop should vectorise cleanly at every width and return exactly the same bound as today, including for NaN, infinity and signed zero.

Today the loop bit-casts each offset d[c] to uint64_t, clears the sign with kMagnitude, and keeps the largest value in a uint64_t top. RunReach later compares top against the bits of kLargest (0x1p250) and returns -1.0 when it is larger. This works, but the compiler probably has to emulate an unsigned 64-bit max in vector code, since several SIMD levels only have a signed 64-bit greater-than. Once the sign bit is cleared, every value is non-negative as an int64_t, so signed and unsigned order agree. I can do the bit_cast to int64_t, mask with INT64_MAX, keep top as int64_t, and cast to uint64_t at the return. The function's return type and RunReach stay as they are.

Edge cases keep their order. Negative zero masks to zero. Infinity and NaN patterns stay positive and still exceed the bits of kLargest, so RunReach still rejects them. Setting kMagnitude to INT64_MAX needs <cstdint>, which is probably already included, but I should check. A test should check that the returned top is bit-identical to the old unsigned result for ordinary values, -0.0, values just above and below 0x1p250, infinities and NaNs.